The Python bindings release and reacquire the GIL in many places: around file reads and atomic writes, subprocess runs, SQLite reads, warm-start staging, numerics and HTTP fetches. Each site talks to nanobind's GIL guards directly, so any change to how the GIL is handled means editing every binding file and keeping them all in step. The goal is one shared, project-owned way of doing this that every binding uses, with unchanged behaviour: same release scopes, same errors, and the same interrupt handling.

Today each binding opens an nb::gil_scoped_release in a local scope around work that touches no Python object. Examples are copy_solver_files, the read and atomic rewrite in write_turbulence_model, stage_warm_start_field, the log parsers, the history and VTK exports, the audit lock and record write, and the spline evaluators. The airfoil fetch also reacquires with nb::gil_scoped_acquire inside its signal-check callback. The pattern is right, but it repeats in many files and ties every site to nanobind's types. I want a small header in kelvane_base with GilRelease and GilAcquire, and each binding switches to those.

I am keeping RAII scope guards rather than a helper that runs a lambda with the GIL released, because the current scopes matter. In copy_solver_files and decoded_rows the release sits inside a try, so the GIL is back before the catch raises a Python error. write_turbulence_model and store_profile release a second time at function tail after Python-side work in between. fetch nests an acquire inside a release. Guards that restore on scope exit and during unwinding keep all of these exactly as they are. A lambda helper would force restructuring around return values and exceptions.

Each touched file needs the new include. I should search for any remaining direct uses of nanobind's GIL guards elsewhere in the project. Tests should confirm that errors raised after a released section still surface as the same Python exceptions, such as the tree-copy, SQLite and decode errors. They should also confirm that a signal during fetch still interrupts it, and that other Python threads can run while a blocking call is in progress.